An upload job writes its progress and its final status into the ovt_uploadrecord row chosen by upload id alone. It uses whatever user database is open at the time it writes. So if the user switches while a transfer is running, or the row with that _ID now holds a different recording, the job's progress and outcome end up in another user's database or on another recording's row. A job should only ever update the row of its own recording, in the database of the user who queued it. If that database is gone, the write should simply be dropped.

Today the jobs take the engine and the upload id. Every write goes through WriteUploadRow, which calls engine.openUserDatabase() at the moment of writing and opens the row with " _ID == id" only. Nothing ties the write to the user who queued the job or to the recording being sent. switchUser closes the user database and stores the new id, and its new comment says it now also empties the upload queue. A job still running on the pool would then reopen the database of the new user and update whichever row carries that _ID. That row may be a stranger's record, or a different recording in the same user's table.

My plan is to capture the target when the job is queued, as a small UploadRow value. It holds the core::UserDatabase taken at queue time, the upload id, and the resultUuid and wavItem as the upload queue stores them (ANSI). The jobs take this value beside the engine, and UploadProgressContext carries it in place of the engine pointer and bare id. WriteUploadRow then opens the row with _ID plus resultUuid and wavItem matched through sql::SqlTextLiteral, so quotes in item names cannot break the condition. I prefer holding the handle over re-checking getCurUserId at write time. The engine comment says handles taken for the old user fail from the close on, so a write after a switch throws sql::Exception and is dropped. The recording is then offered again at that user's next login. A re-check of the user id would race with the switch.

Edge cases: a zero id or a closed handle returns without writing. A row whose wavItem no longer matches is left with its status untouched. Items with GBK characters whose second byte reads as a backslash or "@" must still count as seven fields and be uploaded. Their wavItem must match byte for byte, so the literal must not mangle those bytes. The header comment should also state that the handler works on the FILE thread and that a job writes only its own row.

Tests should seed the row with the real uuid and item rather than placeholders. They should pin down that a row naming another recording keeps its status (5), and that both double-byte separator lookalikes upload once and set status 3. A test for a user switch during a transfer, where the outcome is dropped, would be worth adding if the job gate allows holding the job mid-flight.